Today the helper only takes hold of its single-run shared segment once the watchdog first checks it, which happens after it has started taking commands. If a segment under the key belongs to another local user, the helper should instead stop before it shows or takes anything, with exit status 1. It should also make the segment for this user only.

Right now `SingleRunWatch::isFirstRun` gets or makes the segment and attaches to it on its first call. A failure there prints an error and leaves an exit status: 0 when the segment could not be had, 1 when it could not be read. In main, the `Watchdog` is built only after `receiver.Start()`, and the first check probably comes from the one-second timer. So by then the helper has already started its receiver, and it may already be taking commands. I'll split the get-and-attach into its own `Open` step that runs once and returns false after a printed error. Main calls it right after constructing `QEBMain`, and on failure it flushes and `_Exit`s with `exitStatus()`. `isFirstRun` still opens on its first call, so its contract only grows the "another user's" case.

Whether a segment is "another user's" has to look at both the owner and the creator. There are four cases to handle. The segment may be made by the other user and open to all, made by them for themselves, made by them and handed to us, or made by us and handed to them. Tests should cover each of these. They run as root, use a forked child that switches to a spare uid, and check exit status 1 and the reported owner and creator uids. A segment that is fully ours must still open normally.